The sway IPC command connection cannot be shared between threads. If two threads send requests at once, their messages and replies can interleave, and one thread may read another's reply. The request counts and the lost-connection state can also be read while another thread is changing them. Callers on several threads need to be able to use one connection, with each request completing in turn.

Today SwayIpc::request writes a message on fd_ and then waits, within a deadline, for its reply through the shared decoder_. It bumps sent_[type], and lose() sets fd_ to -1. Nothing guards any of this. Two concurrent request calls could interleave their writes, or each take the other's reply. A reply is matched to a request only by order, so the whole send-and-await exchange has to be one critical section. Guarding only the write would not be enough.

I'll add a mutable std::mutex to the class. request takes a lock_guard for its whole body, so waiting threads queue behind the one awaiting its reply, up to its timeout. isLost moves out of the header into a locked definition, because it reads fd_, which lose() writes. requestsSent also locks, since it reads sent_. lose() takes no lock of its own and probably runs only from inside request, where the lock is already held. That needs a look, because a std::mutex is not reentrant. Any other caller, such as the friend SwayEvents, should be checked too. A test should fire requests from several threads at a fake server and check that each thread gets its own reply and that the counts add up.